Several benchmarks that start helper programs (the API flood benchmark and the idle benchmark among them) each carry their own copy of the same code. Each one makes a temporary machine root, starts a child process with its output sent to a file, waits for text to show up in that file, and stops the process. The copies have already drifted a little: one copies the sample machine into its root, another does not. I want this code kept in one shared place that every benchmark uses, behaving as it does today, so a fix or change reaches all of them at once.

The flood benchmark has its own anonymous-namespace helpers. TempRoot makes a directory from the pattern "/tmp/velk-bench-api-flood-XXXXXX" with mkdtemp, points VELK_MACHINE_ROOT at it, recursively copies kSampleMachine into it, and removes it on destruction. ReadText reads a whole file. Start forks, sends stdout and stderr to the output file, and execv's the arguments, with _exit(127) if execv fails. WaitFor polls the file every 10 ms for the text and gives up early if the process has ended. Stop sends the given signal, waits up to 10 seconds in 20 ms steps, and then sends SIGKILL and reaps. The idle benchmark has nearly the same code, but its TempRoot uses an "idle" pattern and copies nothing.

So the problem is duplication, not a bug. The only real difference between the copies is the directory name and whether the sample machine is copied in. I'll move Start, WaitFor, Stop and a TempRoot into bench/ChildProcess.h under the bench namespace, next to bench::WallSeconds, which WaitFor and Stop already use. Each benchmark then pulls them in with using-declarations, so call sites such as Start(...), WaitFor(...) and Stop(pid, SIGTERM) stay the same. ReadText becomes an internal detail of WaitFor in the shared header. This file uses it only through WaitFor, so I won't import it here.

The shared TempRoot needs to take the name that goes into the directory pattern, so the flood one can still be spelled "api-flood" and stays recognisable in /tmp. It also needs to take a directory to copy in, so this file constructs TempRoot root("api-flood", kSampleMachine). I thought about a subclass or a separate copy step after construction. But the copy has to happen before anything reads the root, and passing it to the constructor keeps it in one place. The idle benchmark, which copies nothing, probably uses a form without the source. I still need to check how its constructor call ends up, because that part of it is not in front of me yet.

I want to keep the edge cases as they are, not quietly change them. If mkdtemp fails, the old code leaves root_ empty, still sets the environment variable and still attempts the copy. I'll carry that over unchanged rather than mix a behaviour change into a move. Stop must still return at once for a pid of zero or less, and must still escalate to SIGKILL after its 10-second wait. WaitFor must still return false as soon as waitpid with WNOHANG reports the child gone. The fflush(stdout) before fork matters so the benchmark's own buffered output isn't written twice, so it goes into the shared Start as it is.

With the helpers gone, some of this file's includes (fcntl, sys/wait, fstream, sstream, thread) may now be unused. I'll check each against what is left, such as Connection and Measure, before dropping any, since the rest of the file may still need some of them. The same goes for the idle benchmark, which keeps ProcessCpuSeconds and its own /proc reading. The build files should already cover a header under bench/, but I'll confirm both targets find it.

There is no behaviour to test beyond the benchmarks themselves. Both should build against the shared header, start orvane, simhost and brannet as before, find their ready text, and report figures in the same form. The temporary roots should be gone afterwards. The flood benchmark should still see the copied sample machine under its root, because its scenario depends on XVLK being there.